The home screen host can open a long-press menu on an app, a folder or a notification. It cannot say what is on screen, though. Nothing lists what can be pressed, nothing tells what a touch at a point would land on, and nothing reports which menu is open. Each press adds another menu to the window, and none is ever removed. Web clips cannot be pressed. Changing between light and dark leaves the wallpapers as they were. I want a host where exactly one menu is open at a time and a menu can be dismissed. It should also be possible to query what sits where and to re-present a menu after a style change, so tools can drive the screen as a person would and check the result.

Today HomeScreen builds a window holding a home screen and a lock screen. Each screen gets a backdrop image view whose wallpaper is chosen once, from the system interface style at build time. Icons are laid out in a four-column grid, using a gap computed inline in buildHomeScreen. pressIcon and pressNotification each call a private openMenu that returns an OpenMenu, and the host keeps no record of it. The lock screen holds one short-look controller, shortLook_. Lookups exist only for app and folder icon views. With no record, there is nothing to dismiss. Pressing twice stacks menus, and the host cannot answer which menu is open or what it belongs to.

I'll add a small PressTarget value carrying a kind (app, folder, web clip or notification), a name, a display title and a frame in window points. A long-press target is really that tuple, and a caller can list, compare or serialise it without holding view pointers. kindName gives stable strings for output. The grid arithmetic moves into a free function, homeScreenIconFrame(place, screenWidth). That lets buildHomeScreen and any caller predicting icon positions share the same computation instead of copying it. Laying out from that function lets me drop the gap computed inline in buildHomeScreen.

The open menu becomes a Presented record: the target, the OpenMenu, the container the host added, and the expanded-notification slot when there is one. The private openMenu becomes present, which fills that record. openMenu() becomes a public accessor returning a pointer, or null. dismissMenu removes the container and the slot from the window. pressIcon and pressNotification dismiss first, which gives the one-menu invariant in a single place. showLockScreen dismisses too, because a menu must not outlive the screen it was opened on. presentAgain re-presses the stored target. I keep a copy of the target before dismissing, since dismissing clears the record. press(PressTarget) dispatches by kind, so targets from targets() or targetAt() feed straight back in.

Notifications need more care. The lock screen shows one at rest. restingNotificationApp picks Mail when the catalogue has it, otherwise the first app, otherwise none. Pressing a notification for an app while the home screen is shown should post a banner there. So shortLook_ splits into lockNotification_ and banner_, and postNotification replaces whatever a slot held. Dismissal takes the banner away with the menu. targetAt has to walk from the topmost hit view up to the icon view or short look that owns it. That probably relies on a hit-testing helper, so I need to check what it returns for views inside the platter. menuAt separates touches on the menu itself (actions, lifted preview, expanded notification) from touches on the dimmed screen around it.

For style changes, buildHomeScreen and buildLockScreen stop reading the system style. The wallpaper image views become members, and paintWallpapers sets their images. setInterfaceStyle sets the style, repaints, and calls presentAgain when a menu is open, as the system rebuilds on a style change. Elsewhere, rectJson in the view-tree JSON code leaves its anonymous namespace and gets a declaration so frames can be serialised. The constructor calls paintWallpapers once after both screens are built.

Tests should pin down the following. After two presses, the window contains exactly one menu container. dismissMenu leaves the window's subview count where it was, and is a no-op with nothing open. targets() lists every icon, web clips included, with frames equal to homeScreenIconFrame, and lists only notifications on the lock screen. targetAt the centre of an icon returns that icon, and a point over empty wallpaper returns nothing. Switching style repaints both wallpapers and keeps the same target open with a fresh menu. The resting notification falls back correctly when the catalogue has no Mail app or no apps.